When a word can't be turned into a picture file name, the word editor's file-name line shows the raw exception text, which is unclear to the Italian-speaking users the app is for. The message should give the reason in plain Italian, consistent with other error messages in the app.

Today, showFileName in WordEditorPane calls pictureNameForWord on the hyphenated split. When that throws EWordNotUsable, it puts why.what() straight into "(nessun nome: %1)". That text is the exception's internal wording, not something written for the user. In the words controller and the voice recorder panel, the same kind of failure is moving to a shared reasonText helper in curate/ReasonTexts.h. That helper turns an exception into a sentence for the reader. The editor pane should use it too, so the same bad word reads the same in the pane's file-name line as in the controller's "Questa parola non può dare il nome a un'immagine" notice.

The fix is small. I include curate/ReasonTexts.h and pass why to reasonText instead of converting what() by hand. I keep the catch on EWordNotUsable and leave the empty-word case alone, so a blank word still shows an empty label. A test should type a word that can't name a picture and check that the label holds "(nessun nome: " plus the same reason text the controller shows, not the raw English wording.